Some road-layer source files do not match the project's formatting style. Include blocks are not sorted: in this file `<cmath>` and `<locale.h>` sit out of order, and another file places `<type_traits>` among unrelated headers. Some statements also run past the column limit. Bring these files in line with the formatter so formatting checks pass and future diffs stay free of style noise, with no change in behaviour.

This file's include block lists `<cmath>` first and `<locale.h>` last, which breaks the sorted order the formatter expects. Two statements are too long for the column limit: the `std::to_chars` call in `ajouteChamp` and the `nomLu` expression in `COUCHE::relisible`. In the companion file, `<type_traits>` is out of place. Several one-line if/else statements there, in `lisNombre`, `lisTexteCite` and `ecritReelOpt`, need to be split onto separate lines. The condition in `texteCiteRelisible` now fits on one line and should be joined. The fix is purely mechanical: I let the formatter's sort order decide, which puts `<locale.h>` ahead of the standard headers, and break each long line after the `=`.

Nothing semantic may move. The `to_chars` arguments must stay the same: fixed format with precision 5 and the same fallback when `r.ec` is set. The `nomLu` boolean must keep the same grouping, and the if/else bodies must keep their pairing. In the quoted-text reader, the `else if (c == '"')` must still attach to the backslash check. No new test is needed. The existing round-trip and read tests should pass unchanged, and a formatter check in CI would confirm the layout.